The byte stream that save files, resource blocks and background files are written with lives under the runner part of the tree. World-level code such as saving and loading games therefore has to reach into runner code, and the saved-game code also pulls in the game loop header. That inverts the layering: loop code now sits above the world and itself calls into saved games. The stream belongs with the other plain data helpers, and world code should depend only on data and world pieces. Save and load must keep working exactly as they do today.

The saved-game code here writes and reads everything through runner::CStream. writeInstance, readInstance, writeRoom, readRoom, plausibleCount, readSavedGame and the public WriteSavedGame all take that type. SaveGame and LoadGame build one locally. readSavedGame turns a runner::StreamError from a short or damaged file into ReadResult::Corrupt. The file also includes world/game_loop.h alongside world/transfer.h and world/game_world.h.

The trouble is the direction of dependencies. The stream is a plain container for integers, strings, booleans and compressed blocks, with no runner behaviour in it. Graphics records and font blocks use it the same way the world does. Keeping it under runner makes every one of those layers depend on the top of the tree. The game loop is also being lifted into its own game layer, which calls LoadGame through world/saved_game.h. If saved-game code went on including the loop header, the two would depend on each other. So the stream moves to data/stream.h in the data namespace, and this file drops the loop include.

I could leave a forwarding header or a namespace alias under runner so callers compile unchanged. That would hide the layering problem rather than fix it, and the old path would keep being used. Instead I rename every use outright: the include, each parameter type, the two locals and the caught exception type. The other stream users follow suit. The background record code and the font record tests switch to data::CStream and data::StreamError, and the bitmap type there is now spelled data::TBitmap32. Nothing in the on-disk format changes. kSavedGameVersion, the game id check, the plausibleCount bound of remaining bytes divided by the minimum record size, and the final atEnd check all stay as they are.

The catch clause needs the most care. If readSavedGame still named the old exception type, or caught a type the new header never throws, a truncated save would throw out of LoadGame instead of being reported as Corrupt. So the catch has to name data::StreamError, the type the moved stream actually raises. Before dropping world/game_loop.h I also need to confirm that nothing in this file still uses it. The transfer requests and the current room index should come from world/transfer.h and world/game_world.h. I'll check that the build agrees. Any world code that used the loop's helpers probably has to reach them some other way, or not at all.

Beyond this file, every include of runner/stream.h has to go, and the build files must list the stream under its new place. Headers that declare WriteSavedGame, or the background and font block functions, need their signatures updated to match. Otherwise the definitions here will not match their declarations.

For tests, the existing round trips are the right guard. A game written with WriteSavedGame and read back must restore the same rooms and instances. A stream cut short by one byte must come back as Corrupt rather than an escaped exception. The font tests already pin the same thing for records: EXPECT_THROW with data::StreamError on a truncated record, and clamped or refused first/last values. Those should pass unchanged apart from the namespace. Finally, a check that no world source includes a game or runner header would keep the layering from slipping back.